Setting a plot-settings property to the value it already holds still rewrites the stored DXF text. If a file spells a number differently, for example with leading spaces, a trailing ".0" or a different precision, calling a setter with the same value replaces that spelling with our own formatting. Loading, "setting" and saving an unchanged layout therefore produces spurious differences in the output. Numeric setters for flags, paper size, units, rotation, plot type, scale, origin, window area and shade-plot options should leave a tag's text untouched when the stored value already equals the requested one.

Every numeric setter in OdDbPlotSettings currently formats its argument and hands the string to setIn. Integers go through std::to_string, doubles through odDxfFromDouble, and the result replaces whatever text the tag held. Examples are setPlotPaperUnits, setPlotRotation, setPlotType, setStdScaleType, setPlotPaperSize, setCustomPrintScale, setFlag and, in the companion file, setPlotOrigin, setPlotWindowArea and the shade-plot setters. The getters already parse leniently through intIn and the odDxfTo* helpers. So a tag reading "  1.000000" and one reading "1.0" mean the same thing to us, yet a no-op set rewrites the text. That breaks byte-faithful round trips and makes diffs of saved files noisy.

The fix belongs at the point where we know the value's type. setIn only sees strings, and comparing strings there would miss exactly the cases I care about, where the text differs but the value is equal. So I want two typed helpers, setIntIn and setNumberIn. Each looks up the existing tag with findIn, parses it, and returns early if the parsed value equals the new one. Otherwise it falls through to setIn with the same formatting we use today. Parsing at each call site would duplicate that logic a dozen times, so two small helpers are cleaner.

The fallback passed to the parser needs care. If the existing text doesn't parse, the comparison must fail so that we overwrite it with a valid value. For integers I pass value ^ 1 as the default. It always differs from value, so unparsable text can never look equal. For doubles I pass std::nan(""), which compares unequal to everything, including itself. That also means a NaN argument always rewrites, which is acceptable. The paper-size and scale setters reject non-positive input before reaching the helper anyway. When findIn returns a negative index, the tag is missing and we go straight to setIn, as now. I should still check what setIn does in that case, probably append, but the behaviour is unchanged from today.

Equality for doubles is exact. I'm deliberately not using a tolerance, because a slightly different value should still be written. The point is only to avoid rewriting when the value is identical. One case to watch: odDxfFromDouble may not round-trip every double exactly. So a value we wrote and then reparsed might not compare equal, and we would rewrite with the same text, which is harmless.

Call sites to convert: setFlag, which writes code 70 and covers every boolean flag setter; codes 72 through 75 for the enums; 44/45 and 142/143 in this file; and in the other file 46/47, 48/49/140/141 and 76/77/78. The helpers also need declarations in the header next to setIn and setTextIn. String setters stay as they are.

Tests should load a layout whose numeric tags use non-canonical spellings and set each property to its current value. They should then confirm the tag text is byte-identical afterwards. Setting a different value must still replace the text with the usual formatting. setFlag on a bit that is already set, or already clear, should leave code 70's text alone. A tag holding garbage text must be overwritten even when the new value happens to equal the integer fallback's neighbour or any double. A setter on a missing tag must still create it.